When a save is stopped partway, it can leave empty files or folders under real names: the repair that never ran, or an extraction that never began, still ends up with its output or folder kept. The claim can only keep or drop everything together. A plain gzip source named with a suffix other than ".gz", such as "x.gzip", is saved under a wrongly built "Rep_" name. If the program dies mid-save, the empty names reserved at the start can be left behind. The caller also cannot tell what actually survived, so it cannot report it accurately.

Today OutputClaim::Finish takes a single `keep` and hands it to both FinishOutput and FinishFolder. The caller, FileSaveSteps::FinishClaim, sets it to true whenever the save was stopped or threw. So a stop just before extraction still gives the empty working folder its real name. A stop after a stopped extraction likewise keeps an output the repair never filled. The empty placeholders the constructor creates at the real names are cleaned up only in the destructor, according to its comment. They are not noted in the journal of unfinished outputs the way the working names are, so a crash leaves them standing.

I'll split Finish into `keepOutput` and `keepFolder`, and keep a one-argument overload so other callers keep working. The caller can then decide each part from what was actually written. On a stop, it looks at `output.written()` and `extraction.written()`. On an exception it keeps everything, because the counts may lag behind the disk. Finish records whether each part really took its real name, in new members `m_outputKept` and `m_folderKept`. Both are set only where GiveRealName returns a non-empty name. OutputKept and FolderKept expose them, so the caller can note the paths it really left. I considered having the caller inspect the disk afterwards, but the claim already knows whether renaming succeeded, and the disk might hold a user's file at that name.

Placeholder removal moves into Finish through a new RemoveUnfilledPlaceholders, so it runs whether Finish is called explicitly or from the destructor path. The constructor records each placeholder path as it is made and notes it in the journal with a kind: placeholder file or folder, working file or folder. That way a later startup can tell what to clear. NoteUnfinished and the journal reader need that kind parameter, and the recovery side still needs a look to make sure it treats placeholders correctly. An edge case is when the real name is taken by the save itself: the placeholder must only be removed if it is still the empty thing the claim made. The held-open handles are probably what makes that check possible.

For plain gzip, the hard-coded three-character ".GZ" strip becomes `tar::GzipSuffixLength`, so ".GZIP" and similar are handled, and the header comment is updated to match. Extraction of plain data should also skip when the run has already been stopped, so nothing is counted. Tests should pin the "Rep_" naming and extracted member for notes.txt.gz with a stored name, and for plain.gz and x.gzip without one. They should also check that a stopped save leaves no empty output or folder under a real name.